The liveness watch only learns that the peer acknowledged more bytes, not when that happened. A slow reader's progress then counts as heard at poll time, not at the moment of the acknowledgement. The send-progress query should also report how long ago the peer last acknowledged anything. That way the watch can date progress correctly when deciding a client is gone.

Today sendProgress reads TCP_INFO and, if the returned size covers tcpi_bytes_acked, fills progress.acked. It also uses SIOCOUTQ for the queued count. The watch compares acked against its last sample and calls heard_(), which stamps quietSince_ with now. That overstates freshness: the ack may have arrived almost a full poll interval, limit / 8, earlier. The kernel already has the age of the last ack in tcpi_last_ack_recv, in milliseconds. So I read it in the same branch and store it as a std::chrono::milliseconds lastAck in SendProgress. The caller can then compute now minus lastAck and only move quietSince_ forward.

I put the new read inside the existing size check rather than adding a separate offset check. That seems to rely on tcpi_last_ack_recv sitting before tcpi_bytes_acked in the struct, which I should confirm. When the size check fails, lastAck stays zero, so the value is "just now", the same as the current behaviour. The struct header needs <chrono>. A test should check that lastAck is non-zero after an idle connection has acknowledged data, and zero when the query fails.